Today, when the configuration editor cannot create its window, its GL surface or its renderer, the editor ends the whole program on the spot. It prints a diagnostic and exits, so the Git window and the stored session never get a say. Errors while drawing an editor frame cannot be reported at all. The editor should hand these failures back to its caller with a message naming what failed. The application can then decide what to do, for example close only the editor and keep the Git window running.

Right now `ConfigEditor::open` calls a local `fatal` helper in three places: when `created.window` is null, when `make_current` fails, and when `create_editor_gpu` returns nothing. That helper prints "tolvan: …" to stderr, flushes and calls `std::exit(1)`. `window_event` returns a plain `EditorOutcome`, and the private `draw` returns `void`, so a frame whose text could not be prepared or drawn has no way to say so. Exiting from inside a library-like class takes control away from `App`. App owns the session and the loop, and it could close only the editor while the Git window keeps working.

I'm changing `open` to return `std::expected<std::unique_ptr<ConfigEditor>, std::string>` that carries the same three messages, and I'm dropping `fatal` along with its `<cstdio>`/`<cstdlib>` includes. `window_event` becomes `std::expected<EditorOutcome, std::string>`. On `RedrawRequested` it forwards an error from `draw`, which now returns `std::expected<void, std::string>`. I prefer this to the out-parameter `std::string error` style that `create_editor_gpu` used, because `CreatedWindow` and `create_editor_gpu` are moving to `expected` as well. One convention reads better than a mix. Callers that ignore an out-string also stay compilable, and that's the risk I want gone.

Callers have to follow. In `App::handle_editor_event`, an error should close only the failed editor and return before the caret and switch logic runs. The code that opens the editor needs to handle the error instead of assuming success. The tests' `send` helper unwraps with `.value()`. The open test asserts success and prints `opened.error()` on failure. A useful extra test is an event loop whose `create_window` fails: `open` should return the window message and must not exit.